The TLS tests for the ZooKeeper client make their throwaway self-signed certificate by shelling out to the openssl command line. The test therefore fails on any machine without that binary on the PATH, and it hides why: all it reports is a nonzero exit status. The tests should create certificates in-process, the same way the other suites should. The test should then stay independent of the host's tools and deterministic about what it writes.

Right now ClientCertificateTheServerDoesNotTrustIsRefused builds a shell command that runs "openssl req -x509" with an RSA key, CN=stranger and a subjectAltName of IP:127.0.0.1. It writes the output over certs/serverkey.pem and certs/servercert.pem in a copied client directory and then asserts that std::system returned 0. That ties the test to an external binary. It also ties the test to the flags that binary accepts, since -addext is not available everywhere. The ktls and mq tests have the same kind of duplication: one has a hand-rolled X509 builder and another shells out to openssl. So I'm moving everything to a shared test-support certificate maker, MakeSelfSigned, which takes a common name and optionally an IP for the SAN. Here I pass "stranger" and "127.0.0.1" so the certificate still matches the loopback address the server is dialed on. That way the test is still refused because of trust, not because of a hostname mismatch. I write the key and cert with std::ofstream in truncating mode, replacing the copied files. The test's assertion about the refusal stays exactly as it is.

The same cleanup takes two checks out of RelativeFilesWinOverTheProductDirectory that exercised kzk::internal::doesFileExists. Existence checking is now covered in the ktls tests through FileExists. Those tests pin down missing paths, the empty string, directories, relative paths, and a path that runs through a regular file, which counts as existing. The ChooseFile expectations here stay unchanged. The header include for the support module needs adding, and I should check that the test target links against it.